When the host hands the processor a block that has samples but no channels, the parameter smoothers and the wobble LFO should still move on by one step per sample, as they would in a normal block. Otherwise timing drifts after such blocks. A test should pin this down.

The existing test already covers a block with no samples. It takes the new targets: drive's target becomes 20 while its current value stays put and the LFO phase does not move, and only the meters release. What it does not cover is a block of 0 channels by 96 samples. The per-sample work in processBlock is organised around channel chunks. `ChunkValues` carries a `settled` flag, and `processChannelChunk` is templated on the same idea. So stepping the smoothers and the LFO could easily end up tied to having a channel to process. I'd rather compute `settled` once as a local in processBlock and have `at` take it as an argument, keeping the compile-time choice only in `processChannelChunk`. That way the per-sample stepping of values no longer depends on a channel loop.

The test should pin down three things after that 96-sample block. First, `lfoPhase` advances by exactly 96 increments of twoPi times 0.62 over the 48 kHz rate. Second, `smoothedDrive` moves 96 of its 960 ramp steps from 8 toward 20. Third, `outputPeak` takes one further release, to 0.6 × 0.88 × 0.88, even though there is no audio to measure.